When the program ends, the application never runs its lifecycle to the end: it does not pass through background and termination, and it does not wait for work that observers start then on other threads. For example, the push client's saving on its client thread can be lost. The application needs a way to leave for good that runs background then terminate, waits for outstanding background tasks up to a time limit, and reports whether they all finished in time.

Today the application has separate steps for the end of its life: enterBackground, terminate (which posts the will-terminate notification and marks itself terminated), and expireBackgroundTasks. Nothing ties them together, and nothing waits. Observers that hand work to another thread only run that work after the notification returns, so an application that ends right away ends before that work does. I am adding leave(limit). It computes one steady-clock deadline from the limit. It enters the background, then runs the main loop with loop_->runUntilWoken until tasks_ is empty or the deadline passes. Then it terminates and waits again against the same deadline. Whatever is still open gets expireBackgroundTasks, and the result is true only if both waits succeeded. Waking works because tasks end on this thread, posted back from the worker.

Alongside this, ROVodozov begins a background task on both notifications and ends it after a round trip through its client thread. Tests should check the order of delegate events, that both pieces of off-thread work complete, and that the task count ends at zero. They should also check that a task that never ends returns false at a short limit and that its expiration handler runs once.